Finding a table's memo (.FPT) and index (.CDX) files, and the table file itself, is done ignoring case in several places, each with its own rules. It is a public static on Table that the checker and table-creation code reach into, and the Qt store layer has its own directory scan. I want one shared way to find a table's files ignoring case that every layer uses, so tables written by other tools resolve the same way everywhere.

Today Table::beside builds candidates from the dbf stem plus the extension as given and in lower case. If neither exists, it walks the folder, using "." when the parent path is empty. It compares each entry's stem exactly and its extension lower-cased. So only the extension is truly case-blind. The checker includes table.h only to call this static, and the orphan cleanup also calls it, and EngineTable::filePath repeats the idea with QDir::entryList. removeOrphan calls beside again after each removal until nothing is found. That works, but it is an odd loop, and it hides the fact that several files can differ only in case.

I will move the lookup into a small shared header. Table::openFiles will call a free helper with ".fpt" in place of the static. Since this file then no longer needs asciiLower, its dbf_text.h include goes. The checker, openIndex and the store's filePath switch to the same helpers. removeOrphan iterates over every match at once. The Table::beside declaration leaves table.h. Callers pass ".fpt" or ".CDX", so the helper has to ignore the case of whatever it is given, and probably of the stem too. It must keep handling a bare file name with no parent folder. Tests should pin these down: a memo found whether it is spelled .FPT, .fpt or mixed case; the NotFound message when it is missing; removeOrphan deleting both FOO.FPT and foo.fpt; and filePath resolving a table name stored in another case.